Texts that come from outside the program (driver strings, the user's comment, the report's base name) go into the BBCode report unchanged. A "[/CODE]" in such a text ends the code block early, and "[url=…]" or "[img]" puts a link or picture into the post. Those texts should only ever read as plain text, while the report's own markup stays intact. Separately, a report file should be able to be written now and moved into place later, together with the other output files.

Right now `BBCodeWriter::finish` writes "[/CODE]" when the file is open and `BBCodeBlock` is set, then calls `file_.close()`. By the header's own description, closing also puts the file in place. Nothing neutralises text before it is written. I think BBCode has no escape I can count on inside a code block, so I won't try to escape. Instead I alter the opening bracket of anything shaped like a tag: '[', an optional '/', a letter, then letters, digits or '*', ending at ']' or '='. That '[' becomes '('. Brackets that cannot form a tag, such as "[1]", "a[0]" or "[ x ]", stay as they are, so ordinary text still reads naturally. A '[' at the very end, or "[/" followed by a non-letter, is left alone. I make this a free function for callers to apply to outside text only, because the writer's own "[CODE]" must keep working. `escapeHtml` does the same job on the HTML side.

For deferred placement, `finish` takes `commitNow`, defaulting to true so existing callers keep today's behaviour. When it is false, `finish` calls `file_.finish()` and leaves renaming to the caller through `output()`. The text and HTML writers need the same change. Tests should check that hostile strings come out inert in all three formats, and that brackets which cannot form tags are unchanged.